Importing archive dictionaries goes wrong in quiet ways. A dictionary file saved with CR-only line ends, as old Mac tools write them, is read as one long line. Nothing in it parses, and the import still "succeeds" with an empty keyword table that looks complete. A file that holds unrelated text does the same. If the archive path names a plain file or a device rather than a folder, the user is told the index is missing, which is misleading. I want every common line-end style to give the same rows. A dictionary file from which no record can be read should fail the import, as a missing one does. A non-folder archive should be reported as not a folder.

SplitLines today searches only for '\n' and strips one trailing '\r' from each line. CR LF and LF files work. A file using lone CR comes back as a single line, so ParseArchiveDictionary finds no records. The importer then calls InsertRows with an empty vector and marks the dictionary imported. I will split on either '\r' or '\n'. When a '\r' is followed directly by '\n', I skip the '\n' so the pair still counts as one line end. A final line end still produces no trailing empty line, because the loop stops when pos reaches the size. A blank line between CR LF pairs still comes out as an empty line, since only a '\n' right after a '\r' is absorbed.

Even with that fixed, a file in some unrelated format would still import as empty. So an empty parsed.rows now becomes a problem: a note on the result, a problem entry naming the file, and a count toward unreadFiles. That makes the import fail the same way a missing file does, instead of writing an empty table. A genuinely empty dictionary would now fail too. That seems right, because an empty table is indistinguishable from a lost one.

For the archive path, I check std::filesystem::status with an error_code before reading the index. If the path exists and is not a directory, I set a "not a folder" error. Status errors and missing paths fall through to the existing index read, so those messages stay as they are.

Tests should run the real Dictionary 002 through all three line-end styles and check that the row count matches the source file with no problems reported. Another test should feed a dictionary file of plain prose and check that the import fails, counts one unreadable file, and names it.